Our own scanner writes LINT and DWORD tags as DINT, because DINT is the widest integer its editor offers. The server rejects these writes as a type mismatch. It should accept a DINT written to a LINT or DWORD tag and store the same number. Other mismatched writes should still fail.

Today `decode_write` looks up the CIP type code for the tag's declared type. If the type byte in the request is different, it falls into the mismatch path, and apart from the STRING-structure case that path rejects the write. So a DINT aimed at a LINT tag gets the type error, which the test table currently expects for "DINT to LINT". I'll add a narrow exception before that check. It applies only when the entry is Lint or Dword, the request says DINT, and at least four data bytes follow. I'll build the stored value directly rather than loosen the general mismatch rule, so other mismatches keep failing.

The number must stay the same. For a LINT, that means reading the 32-bit value as signed and sign-extending it to 64 bits. For a DWORD, the four bytes are stored unchanged. The tests should check that FE FF FF FF becomes all-FF-but-FE across eight bytes for LINT and stays four bytes for DWORD. They should also check that INT to LINT still fails.